The user-defaults source and the GTK bookmarks source each define a private helper with the same name, DefaultFile, for their default file path. When both sources are compiled in one translation unit, the names clash and the build fails. Both should build side by side, with unchanged behaviour.

In this file, DefaultFile sits in an anonymous namespace and builds the path "/VORTAN Sync/user-defaults.conf" under UserConfigFolder(). It returns an empty string when that folder is empty, and the CKeyFileUserDefaults constructor uses it when no file is given. The bookmarks source has an anonymous-namespace DefaultFile of its own that points at "gtk-3.0/bookmarks". An anonymous namespace only keeps a name private to its translation unit. If a combined (unity-style) build, probably the one the test target uses, puts both sources in one unit, the two definitions collide.

I give each helper a name that says what it returns: one for user defaults here, one for bookmarks in the other source. Folding the two into one shared helper is worse, because the paths differ and neither class should depend on the other. The rename leaves the behaviour unchanged, including the empty result when there is no config folder. What I need to confirm is that both sources compile together and that the default paths still resolve as before.